There is no way to choose the capture adapter for a single launch. The main window always uses the adapter index stored in the settings, even when that adapter no longer exists. Callers should be able to name an adapter for this run. It should be probed instead of the stored one and saved as the new choice on exit.

Right now the CMainFrame constructor calls readSettings(), which fills state_ from the profile, including state_.adapterIndex. Nothing lets the caller override that index. If the stored index points at an adapter that has gone (say 7 on a machine with four), there is no way to pick another from outside. I'll add a std::optional<std::int32_t> parameter before the parent widget. I'll apply it right after readSettings() so it wins over the stored value. Any settings written back on close will then probably carry the new index, so the override persists. An empty optional keeps the old behaviour. Other constructor call sites probably need updating for the new parameter position.

A test should store Adapter=7 and add four adapters, then pass 3. It should check that startup succeeds with no messages and that only "0003" is sent in Bind calls. It should also check that the title names fake3 and that Adapter reads 3 after the frame is destroyed.